The nightly database backup can hang indefinitely. If another program, such as the console, holds a write lock on the database and never releases it, the copy step keeps waiting, and the midnight poll never completes. The backup should wait a reasonable time for the writer and then give up. It should log an error under BackupDatabase, leave no half-made copy, and keep yesterday's backup in place so the service carries on.

CopyDatabase currently runs sqlite3_backup_step with -1, so all pages are copied from one read transaction. It loops for as long as the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, pausing 100 ms through context.PauseWithEvents after a busy or locked result. Nothing bounds that loop. A connection that opened BEGIN EXCLUSIVE and never commits therefore holds the backup, and the poll behind it, forever. The busy handler above has an attempts cap, but this loop sits outside it.

I'll add a deadline of 30 seconds measured on context.clock, not the wall clock. The pauses go through the service clock, so a test clock can advance through them. I'll rewrite the loop as an explicit for: OK continues, BUSY or LOCKED pauses and retries only while Now() is before the deadline, and anything else breaks. After the deadline the code falls through to the existing rc != SQLITE_DONE check, which throws. I expect the caller to turn that into a logged error and keep the old copy, but cleanup of the partial target still needs a look. A retry count is the obvious alternative, and I'm not using it because it would tie the limit to pause lengths. The test should hold an exclusive transaction and check for one kError entry from BackupDatabase. It should check that at least 30s and under 2min of clock time passed, that the backup file count is unchanged, and that yesterday's contents are intact.